Rules that read file metadata, such as a date taken from a photo's capture date, have no good answer for files that lack that data. Today such an item either quietly bypasses the rule or stops the whole batch. Users want a way to leave those files out of the rename while the plan still says why each was left out. Refusing a batch on rule errors should also count files that are missing what a rule reads.

Right now BatchRunner builds its plan straight from request.pipeline.plan, and refuseRuleErrors only looks at plan.ruleErrors. A file that lacks what a rule reads produces an error note on its entry, so refusal ignores it and the item is bypassed. I'll extend the comment and the refuses check so that hasItemErrors also counts. I'll also add a skipItemsLackingMetadata option, handled in a private static planItems that both plan overloads call.

Marking items excluded after the fact would be wrong, because counters and other numbering depend on the included items. So I plan once, collect the error-level notes, set isIncluded false for those entries, and plan again. The second pass no longer makes notes for the excluded items, so I merge the old reasons back in, ordered by entry. A test should check that the counters renumber with no gaps and that the excluded items keep their notes. The CLI needs a flag and a matching refusal message.